Every benchmark program repeats the same startup and teardown by hand. Each forces Qt's offscreen platform before creating the application, installs the runtime application object, opens and fills the demo database, wires up an error log, a host session and the factory service, and remembers to clear the host factory at the end. Each also copies the same warm-up and median timing loop. I want that shared setup and timing in one common place, so each benchmark's main shows only what it measures and cannot drift from the others.

Today the shared bench support file offers `print`, `median`, a thread CPU clock in `cpuMs`, `prepareDemoDatabase` and `dataDay`. Everything else is written out in each main. Each one calls qputenv for QT_QPA_PLATFORM and constructs QApplication, then a TApplication passed to `Rt::setApplication`. It calls `openDatabase` followed by `prepareDemoDatabase`, then builds an ErrorLog in the temp directory, a HostSession as "admin" and a FactoryService assigned to `HostFactory`. It ends with a manual `HostFactory.reset()`. The measure functions also duplicate the loop that does one warm-up run and collects elapsed and CPU medians.

I'll add a `Bench::Application` deriving from QApplication that owns the runtime object and registers it. The catch is that the platform variable must be set before QApplication's constructor reads it. A constructor body runs too late, so I'll route argc through a small anonymous-namespace helper, `withoutScreen`, in the base initializer. `openDemoDatabase` pairs opening with filling. `ModuleHost` owns the log and the session, declared in that order because the session holds a reference to the log, and it sets `HostFactory`. Its destructor resets the factory, so the reset happens on every exit path and always before the session it points at goes away. That beats trusting each main to reset at the end. The timing loop goes into a `timeRuns` helper returning a `Timing` with median accessors. `print`, `median` and `cpuMs` move out of this file, probably into the header next to it, because `prepareDemoDatabase` here and the mains still call them. That means the includes for sorting, stdio and the clock leave this file, and it gains QDir plus the services and factory headers.

The setup in the three mains shrinks to a few lines. In the editor bench, `removeBenchExchanges` now runs while the host is still alive, which needs a look. A check should confirm each benchmark still starts without a display and prints the same lines, and that the host factory is clear after the host is destroyed.